The G-code writer floors a path's speed factor at 5 %, while the cooling and hush planning slow paths down to 2 %. Printed feed rates therefore differ from planned ones and time estimates are wrong. A NaN factor also yields a meaningless feed. The writer should print exactly the planned speed.

Right now emit_toolpath clamps path.speed_factor with std::clamp to 0.05–1.0. The planner clamps with clamp_factor to 0.02–1.0 in planned_speed, slow_short_layers and apply_hush_ladder. So a short layer that cooling slows below 5 % is still printed at 5 %. The layer runs faster than the estimate and gets less cooling time than intended. std::clamp also passes a NaN straight through, so the F word becomes garbage.

I'll put the floor in one shared constant, kSpeedFactorFloor, and use it in every planner clamp. The writer's clamp becomes a public printed_speed_factor built on nan_min and nan_max, so NaN probably lands on the floor. The new job-time estimate can call that same function, so the writer and the estimate can't drift apart again. The test should pin 0.01 to F600 and NaN to F600, and keep 0.5 at F15000 and 3 at F30000.